The print window should not depend on finding the main window through a global lookup. Today it reaches the main map that way, and it fails with "no main window" whenever that window is not the registered one, for example in tests or in other setups. The print window should be given the map it snapshots and prints. The rest of its behaviour should stay as it is now.

Today frmPrint::instance() takes no arguments. Form_Load, setupScalebar and pageContent each call frmMain::existingInstance() and read its Map1. Form_Load and pageContent throw a GisError "no main window" when there is none, and setupScalebar falls back to metres. That couples the print module to the main window's header in the workspace module. It also means nothing can open the print window against a map of its own choosing. I want the map passed in. instance() takes a gis::MapWidget pointer, and the private constructor takes it too and keeps it as a QPointer member. If the main map is destroyed while the print window is open, the guard then turns to null instead of dangling. The existing null checks still cover that case, now with the message "no main map".

A subtlety belongs in the class comment. Only the first call builds the instance, so a later call with a different map gets the open window with its original map. The comment should also make clear that the snapshot is taken once at load, but the printed page draws the main map as it is when printing happens. Callers of instance() need to pass their Map1. The frmMain include goes, and the includes that moved from workspace to mainwindow in other files probably need a look. Tests should pin down three things: a loaded window snapshots the given map's layers, pageContent returns that same map, and a deleted map yields the "no main map" failure through ErrorMessage.